The equation classes in the Vorn namespace cannot be reached from outside the library once it is built as a shared library. These are the compiler, its value, operator and function nodes, the math functions such as CSin, CSqrt and CAbs, and the parser and compiler exceptions. Client code and tests that construct these types, subclass them or catch their exceptions fail to link, or fail at runtime where the type information does not match. The goal is for every public equation class to be usable across the library boundary, just as it is in a static build.

Right now every class in the math-function header is declared without any visibility or export marking. That covers the CMathFunction base, which implements Name and SetParameters, and each concrete function: CAbs, CAcos, CAsin, CAtan, CCeiling, CCos, CCosh, CExp, CFloor, CLog, CLog10, CSin, CSinh, CTan, CTanh and CSqrt. Each concrete class derives from CMathFunctionOf<T>, an alias for CFunctionOf<T, CMathFunction>, and all but CSqrt declare only a constructor. CSqrt also overrides SetParameters. When the library is built as a DLL, or with hidden default visibility, none of these constructors, virtual functions or vtables are available to consumers.

The cause is simply that these classes were never exported. The fix is to put the project's TIDEWELL_EXPORT macro on each class, from the tidewell_export.h header. That header is probably generated by the build system, so I should check how it is produced. I mark whole classes rather than single members. These types are polymorphic and reached through base pointers, so the vtable and type information have to cross the boundary too. Exporting member by member would miss those and would be easy to get wrong in overrides. A hand-written per-header macro would go against what the rest of the equation code does. It uses the same include and the same class-level marking on CEqCompiler, CValue, CFunction, the operators, CExtremum and the exceptions.

There are edge cases. CFunctionOf and COperatorOf are templates used as bases of exported classes. On MSVC this can warn about a non-exported base, or implicitly instantiate and export the template specialisation, so I need to see whether warning C4275 or C4251 appears. The templates themselves stay unmarked, since they are instantiated in the client. The nested classes, such as CEqCompiler::CFunction, are marked at their out-of-line definitions, which matters because their enclosing CEqCompiler is exported as well. The exception classes need exporting so that catch by type works across the boundary on platforms that compare type information by address.

Beyond this header, the same treatment has to reach every header in the equation area. That means CFunction, CValue with CNumber and CVariable, COperator with all its operator classes, CExtremum with CMax and CMin, CVoid, CUndef, CIf, CConvert, and both exception types. The build has to define the export macro and produce the header for both the static and shared configurations, and its include path has to be visible to consumers. Any class added later needs the macro too. I should check the remaining headers in the directory, since the COperator list continues past CEqual.

A test should be linked against the shared library rather than built from the sources. It should construct several math functions, including CSqrt with its override of SetParameters, and call Name and GetValue through a CFunction pointer. It should also use dynamic_cast across the hierarchy, and throw and catch CEqCompilerException and CEqParserException from library code. Running the test in both the static and the shared configuration confirms that the macro does nothing harmful when it expands to nothing.